The game-faults test model is written with the clean model's version, so it never covers a file whose version number the game refuses. We want that model to carry such a version, so the fault report for that case is exercised alongside its other faults.

Today game_faults builds a CleanModel and fills it with faults the game objects to: too many firing and eye points, odd docks, repeated and out-of-range paths, a subobject placed after TGUN and PATH. Its version stays at whatever CleanModel holds by default, so none of the faults is about the version. The header body is still built with CleanModel::kVersion, and its chunks follow that layout. Since the other file now adds sample copies at 2201, 2301 and a 2117 SLDC copy, version handling matters more, and a version the game rejects should also be checked.

I set m.version to 3100 and leave the header built from kVersion. That way the file announces a version the game refuses while its bytes stay in the 2117 layout, and the reader should fall back to the 2117 rules. I update the comment to say this. The test output for this model then needs to show the refused version together with the other faults, and the rest of the parse should stay the same. I still need to check that the reader really reads an unknown version by the 2117 rules.